Several geometry test files each carry their own identical copy of a helper that builds a PolyMesh from points, face counts and indices and fails the test if creation errors. This duplication should go: the tests should share one definition so fixes and changes happen in one place.

Right now this test file defines meshOf in its anonymous namespace. It calls PolyMesh::create with the moved points and indices and the counts, and it checks the result with EXPECT_TRUE, streaming the error string. The same body appears verbatim in at least two other geometry test files. Any tweak, such as better failure output, would have to be repeated in each copy and could drift.

I'll move the helper into a shared test-support header under engine/geometry. Each file then includes that header and keeps the short name through a using-declaration for engine_testing::meshOf. That way call sites like dualOf and the fixtures stay untouched. Defining a test fixture base class would force every test to change, so a free function is the smaller step. The shared version must keep the same signature and the same non-fatal EXPECT_TRUE behaviour, so that failing tests report the same way. Since EXPECT_TRUE is a gtest macro, the header probably needs to include gtest itself. Existing tests must pass unchanged, and that is enough coverage.